Message boxes raised through our MFC-style AfxMessageBox shim do not look like the ones the system would show. When the caller passes no icon, the presenter receives the bare button style, so an OK box shows no exclamation mark and a Yes/No box shows no question mark. The box should also carry the application's name, taken from its module file name without folders or extension. We want the same icon defaults MFC applies, with any icon the caller chose kept as is. This matters so that plugin dialogs shown by non-Windows hosts look and behave like they do on Windows.

Right now the message box path hands the caller's type straight to whatever presenter the host installed with AfxSetMessageBoxPresenter. The existing test presenter, RecordBox, ignores the type argument entirely and records only the text and a count of calls, so nothing checks what style actually reaches the host. A call asking for MB_OK arrives as MB_OK, with no icon, which is not what the system box shows.

I want to move the style decision into one small pure function, AfxMessageBoxStyle, that takes the caller's type and returns the type to display. For an OK or OK/Cancel box with no icon it adds MB_ICONEXCLAMATION. For Yes/No and Yes/No/Cancel it adds MB_ICONQUESTION. Abort/Retry/Ignore and Retry/Cancel stay without an icon. If the caller already set an icon, such as MB_ICONHAND or MB_ICONASTERISK, it is kept unchanged. I prefer a pure function over patching the presenter call site inline because it can be tested table-style without installing a presenter, and the Windows build can probably use it too even though there the system draws the box.

The caption needs the application name. I plan a second pure helper, AfxApplicationNameFromPath, that strips the directory and the extension from a module path. The tricky cases are mixed separators (a Windows drive path holding forward slashes), an upper-case .DLL, a Unix .so path, a bare file name with no folder, a directory containing a dot while the file has no extension (C:\folder.d\noext should give noext, not cut inside the directory), a dot-file like .hidden that must keep its leading dot, and an empty string giving an empty name. So the extension cut must look only past the last separator, and it must not remove a dot at position zero. Where this helper gets its module path, and how the name reaches the caption, still needs checking.

The tests should cover both helpers with row tables that report the row index on failure. The existing presenter test should change so RecordBox stores the type it receives, and should assert that a plain box arrives as MB_OK | MB_ICONEXCLAMATION. That shows the style mapping is actually applied before the host sees the box. The new tests need the vector include.